Commands that take a numeric argument reject valid non-negative whole numbers when the JSON value holds them as a signed integer, for example when the arguments are built in code, and reply that the command "needs a number". Any whole number from zero to the 32-bit unsigned maximum should be accepted.

Right now number_arg only accepts a value for which is_number_unsigned() is true, then range-checks it as a uint64. In nlohmann::json that is a storage tag, not a property of the value. Text parsed with a non-negative literal probably ends up unsigned, but a json built from a plain int such as 5 is stored as a signed integer. It fails the check and gets the "needs a number" error even though the value is fine. The check should be about the value, not about how it happens to be stored.

I'll test with is_number_integer(), which covers both storage kinds, read the value as int64, and reject anything below zero or above the uint32 maximum. The error text stays the same. One edge case is an unsigned value above the int64 maximum. Read as int64, it probably comes out negative and so fails the lower bound, which is the right result. Floats such as 5.0 still fail is_number_integer, so they are still refused.

Tests should cover a signed 5 being accepted, -1 being rejected, the uint32 maximum being accepted, one above it being rejected, a float being rejected, and a very large uint64 being rejected.